The RS-232 link tests are slow, and they miss several cases. Each time-out case waits the full real time-out. The firmware-version test sends plain text, so it never checks that only the low byte of each word counts, up to the first zero. Nothing covers a reply that arrives in the same poll pass in which the wait runs out of time. Nothing checks that the echo check ignores bytes left from an earlier, cut-short reply. The panel-file refusal test fails when run on its own. The suite should be fast and cover these cases, so that regressions in the link protocol show up.

Today the firmware test sets the sensor double's firmware text to "V1.2" and checks `szVersion`. A plain string leaves every high byte at zero, so the test cannot tell whether the program truly takes only the low byte of each word and stops at the first zero low byte. I want words with letters in the high bytes too. I also want a zero low byte that still has a non-zero high byte, followed by a word with real content after it. That pins both rules: high bytes are dropped, and the text ends at the first zero low byte, not at the first zero word. I also check the status line, since the version is shown there.

The time-out cases say outright that each one waits the full 1.5 s. With several failing exchange kinds in one test, plus the silent-sensor test, that real time adds up. I will use a test clock with a fixed step per read. With a step of 0.1, a wait that pumps events runs out after a few passes and no real time is spent. The firmware reply is the exception. It is polled without pumping events, so a stepped clock would probably not advance there the way the test expects. For that part of the silent-sensor test I set the step back to 0, which makes it a real wait, and I say so in a comment.

The interesting edge is a reply that lands in the very pass where the time budget is used up. The present test, `ResetAnsweredInTimeIsOk`, only covers the clean OK path. I keep that first step. Then I install a receive callback that calls the program's own `RX_Receive_Function` and then jumps the clock past twice `TIMEOUT`. The intended split is as follows. The reset of max/min reports "Timeout-RS-232..." even though `rx_flag` is 1. The echo check, run afterwards with the same callback still in place, counts the reply and reports "Echo Check - Line Ok!". The command log should read 11, 11, 5. The production side probably needs a look so that both waits treat the final pass in this way.

The second new case is stale input. I cut a firmware reply short so that 20 bytes sit in the input queue. That is too few to raise the receive notification. I send the frame by hand, pump events until the queue holds 20 bytes, and assert that count before the check. If the echo check does not clear the queue before it sends, those bytes would shift the echo reply and the check would fail. The test expects "Echo Check - Line Ok!". The echo check code may need a flush at its start if it lacks one. I still need to confirm the meaning of the third argument of the cut fault in the sensor double.

Outside the fixture, `LackingAControlTheProgramNeedsIsRefused` depends on callbacks that only a fixture registers. When it runs alone, loading panels fails for the wrong reason, or the test does not behave as meant. Calling `RegisterCallbacks()` before `LoadPanels` makes the test independent of the order the tests run in.

Beyond this file, the sensor double needs a way to set raw firmware words. The harness needs the clock step, a clock advance, and a way to install a com callback. Those live elsewhere and must exist for these tests to build. Each test should pin down only observable results: status line text, the version string, `rx_flag`, the command log, and input queue length.